In MeshEdit, the check that a point's recorded first corner still belongs to a given polygon is written out twice: once in cornerOf and once in setCornerUV. The two copies do the same range test on the table, compare the polygon, and confirm that the stored corner index still lands on the point. If they ever drift apart, the lookup and the per-corner UV write would disagree about which corner a polygon has at a point. I want one shared definition of this check, so both paths agree by construction. Behaviour should not change.

Today cornerOf fetches the layer's polygonPoints for the polygon. If the point falls inside the firstCorners_ range, it reads the FirstCorner entry and returns entry.corner when three things hold: the entry's polygon matches, the corner index is below the corner count, and the point sits at that corner. Otherwise it falls back to firstCornerAt and returns UINT32_MAX when the search finds nothing. setCornerUV repeats the table check inline, without the search, and returns false on any failure. It then writes the value at entry.corner through setCornerValueInPlace and adds the change in valueCount to values_.

I plan to pull the table check into a const member that takes the Layer, the polygon and the point. It returns the noted corner or UINT32_MAX. Passing the Layer in, instead of looking it up inside, lets setCornerUV reuse the non-const layer it already holds for the write, and lets cornerOf fetch the layer once for both the check and its fallback search. I am not folding setCornerUV into cornerOf. setCornerUV deliberately refuses to search: it only accepts the corner the table noted for the last polygon that took the point, and a search could quietly write to a different face's corner. So the shared piece is only the table check, and the search stays in cornerOf.

Edge cases to keep exactly as they are. The unsigned subtraction point - firstPoint_ has to stay, so that points below firstPoint_ wrap around and fail the size test. The corner bounds check must still run before the corner is indexed. In setCornerUV, the handle checks through fromHandle still come first, and the table range test moves into the helper. UINT32_MAX can serve as the sentinel only because a real corner index never equals it, which holds for any realistic polygon. The header needs a forward declaration of Layer and the new private declaration next to cornerOf.

Tests should pin down the following:
- setCornerUV still returns false for a polygon that is not the last to take the point.
- It returns false for a point outside the table range and for a stale corner index.
- It writes the right corner on success.
- cornerOf still finds corners by search when the table entry belongs to another polygon.
- cornerOf returns UINT32_MAX when the point is not on the polygon at all.